The test suite checks the same behaviour in several places, so one regression fails many tests and it is hard to tell which test owns what. The print record test checks the byte-array conversion and the reading path as well as the write layout. It should check only that filling and writing produce the expected whole record. The other checks belong with the code that owns them.

Today FillWritesTheWholeRecord writes the filled record through BufferDataOutput and compares it with the expected bytes. It then does the same comparison again through toBytes, both the size query with nullptr and a 565-byte buffer. A second test, ReadSortsTheCountsAndFlagsAnotherVersion, covers the reading side. It builds a 565-byte record, reads it with PrintRecord::read and expects "Unsupported version" for version 2. It checks that the values are still read in either case and that the counts come back sorted as 9, 7, 4, 1. It also checks that fromBytes keeps the stored order, accepts only version 1 at exactly 565 bytes, and rejects 564. This reaches well past "fill writes the whole record". It also ties this file to the conversion API that other tests are moving away from, since the fingerprint command test now builds its expected bytes from write instead of toBytes.

I'll keep this file to the write layout. I'll drop the toBytes tail and the whole read test, then remove the now-unused <memory> and io/DataInput.h includes while keeping io/DataOutput.h. Before I delete it, the reading behaviour still needs a look: the version flag, the count sorting, and the exact-size rule for fromBytes should each be pinned somewhere else, probably in the reader's own tests. I also need to check whether helpers such as put16 are still used in this file once the read test is gone. What remains should pin exactly one thing: a filled record written through BufferDataOutput equals the expected bytes.